The configuration window has several rough edges. On desktops without Tahoma the font boxes sit blank with "Tahoma (not installed)" even though the map quietly draws with the desktop's own font, so the window misstates what is in use. The help line only updates on a click or selection: it ignores the option under the pointer and the check box just toggled. Bank Draws gives no word of what it did. Closing the window does not reliably store changed options. A burst of settings writes should reach the file together. The tests should pin all of this down.

Today, when the stored main font is the default Tahoma and the desktop lacks it, the font box finds no entry and falls back to index -1 with a "(not installed)" placeholder. FontText then reports "Tahoma" back, and the map's Inputs.FontName holds "Tahoma", while Qt substitutes something else when drawing. So the box, the map setting and the drawing disagree. For the Windows default alone I want the desktop's own font to stand in, by name, so the lists show the family the map really draws with. A stored font that is not the default, say "Kelvaro Sans", should keep today's behaviour: it stays the setting, the index stays -1 and the placeholder says it is not installed. That way a user's deliberate choice is not lost on a machine that happens to lack it.

The substitute has to be a real family from the database. The system font's requested family can be something like "Sans Serif", which appears in no list, so I resolve it through QFontInfo. If even that family is absent, I return the original name and the old path applies. I keep the mapping in one static function so the tests can ask it directly instead of hard-coding "Tahoma". The first-run test then compares FontName against that function's answer, and the fonts test branches on whether Tahoma is present. In the branch where it is missing, it checks that both lists and the map carry the same non-empty name and that the main list has a real index. The later checks that the empire font leaves the map alone should compare against that shown name, not a literal.

For the help line, ShowHelp is only wired to itemClicked and currentItemChanged. A click on a check box toggles it without necessarily moving the current item, so the help can keep describing the first option. I will turn on mouse tracking and connect itemEntered. In the itemChanged handler I make the changed item current and show its help before running chklbOptionsClickCheck. The test clicks the "Show Units" box near its left edge, not the first option, asserts it became unchecked, and compares the help line with that item's UserRole + 1 text. It then emits itemEntered for "Show Leaders" and checks the help follows. Bank Draws should write its outcome into lblConfigHelp, and the test checks that the text starts with "Bank Draws".

The main window's tests show that a toggled option should be stored as soon as the configuration window closes. The store should still hold ShowUnits as true after the toggle and read false only after btnClose is clicked. The form probably guards storing with TurnShown, since nothing should be saved before a turn is on screen. The test Viewer therefore has to set TurnShown true after loading, as the main window does once a turn is loaded.

Closing writes many keys at once, and each SetValue on QSettingsStore presumably reaches the file right away. I want a scoped batch that holds writes and sends them out together when it ends. A single value outside a batch should still land on disk at once. The test must read the file's text, not a second QSettings object, because QSettings objects in one process share unwritten values, and a store-level check would pass even with nothing on disk.

Edge cases to keep in view: the reopen in the fonts test goes through the same Open helper, which now sets TurnShown. The fonts test must pass both with and without Tahoma installed. And the batch test needs the file to not exist or lack the line until the batch ends.